File names and paths reach the screen raw. This happens in the configuration screen's path fields and in error and warning messages. It also happens in the file viewer's scanning box and title, the packet information window, and the work-directory prompt. They should all be displayed through one consistent form for showing file names. Long paths in the viewer should also be shortened so the scanning box and title fit on screen.

Today ItemValueText, for an ItemKind::kText item, takes the stored text, cuts it to item.width and pads it. It has no way to tell a path entry from an ordinary text entry, because Path just builds a Text item with width 50 and kLongestPath as its limit. Elsewhere in the program the same raw string goes straight into ShowMessage, AskYesNo, FatalError and window text. I want one display rule for file names, platform::ShownFileName from a small platform header, so that every place shows paths the same way. For the configuration screen, the simplest hook is to mark path items when Path builds them, with a `path` flag on ConfigItem. ItemValueText then formats only those items and leaves free-text items such as names untouched. This beats guessing from the keyword or the value.

The converted form is for display only. The stored setting and whatever is edited or saved must stay unchanged, so only the shown copy gets transformed, before the substr to the width. The other call sites change the same way: the viewer also shortens the name with ShortenMiddle to kShownNameMax, and the unstored-reply warning converts the name before shortening it. Tests should pin down two things. A path item's displayed value is the converted name, padded or truncated to 50. A non-path text item is displayed unchanged.